The records entry tests only exercise won games. Nothing pins how a lost game, one that ends with tiles still on the board, lands in the best-times table for its layout. We want a test that checks several things. A lost game with fewer than 144 tiles left beats the default holders. More tiles left ranks lower whatever the score. On equal tiles the lower score comes first. A won game outranks every lost one. Each saved row must keep its tiles-left count. Without this, a regression in ranking or in saving lost games would go unnoticed.

The existing RecordsEntry fixture finishes a game through finishGame, answers the dialogs by posting enter, and calls enterBestTime. The earlier test shows an entry pushing lower ranks down and saving the typed name, but it does not test tiles left as the main ordering key. Start-up fills every layout with the default holders at 5999 score, 5999 time and 144 tiles left. So any lost game with fewer tiles should qualify. Ordering among lost games is the part most likely to break quietly.

I plan one test over a short sequence of games on layout 9, with lastName set to "Pat". The order is 10 tiles, then 12, then 10 again with a lower score, then a won game with 0 tiles. Each game's expected rank is fixed by hand. I keep an expected table of all TM_BEST_TIME_RANKS rows built from the defaults. After each game I insert the new entry at its rank and drop the last row, then compare every row. Comparing the whole table shows both where the entry landed and that the others shifted intact. Checking only m_lastEntryRank would miss a bad shift or a lost tilesLeft.

For each row I check name, tilesLeft, score, time and that magic is 768, so a row written without its marker shows up. I also check that runaway stays false, so a stuck dialog loop fails clearly, not by hanging. A SCOPED_TRACE with tiles and score names the failing game. I call drain after each game so leftover events don't leak into the next one. The 12-tile case has the lowest score and time of the lost games, which shows that tiles left decides the order before score does.